The base test file still carries a table test of the security type's field rules: key on, enterprise on, key limit and clearing, by combo index. The form tests are meant to prove those rules now, so the table only duplicates them and ties the suite to raw indices. The help-opening test encodes languages, booleans and viewer lists as strings in six columns, and several of its rows overlap. I want a leaner base suite with typed, readable help rows. It must still pin down language choice, directory order, viewer order, the desktop fallback and both warning messages.

Today `keyField` calls `SecurityFieldRule` for indices -1, 0, 1, 2, 4, 6 and 7 and compares four integers per index. It checks the rule function in isolation. It says nothing about whether the form actually enables the key field, cuts the text or empties a refused key. The intent is that the form tests prove the security type's rules, and those tests are growing rows for refused WEP, WEP128, WPA and enterprise keys. So I drop `keyField` here and say in the file's header comment that those rules are proven on the form (tests/ui). I still need to check whether the `field_rules.h` include is needed for the UTF-8 limit tests before I touch it. I expect it is, so it stays.

The help test is harder to read than it should be. Every column is a `QString`, so the language goes through `QString::number` and back through `toInt()`. "works" is "0" or "1". The installed viewers are a space-separated string that gets split. The file's location is one of four words checked twice with `||`. I replace all of that with one small aggregate per row. It holds the language (default `kGerman`), two booleans for the working and data directories, a `QStringList` of viewers, a `works` flag defaulting to true, and the expected calls and message. I register it with `Q_DECLARE_METATYPE` and add it as a single column. The form tests already build rows with designated initializers, so the same style fits here, and the defaults keep each row down to what makes it special.

The rows can also be merged without losing a case. "No language counts as German" and "German, working directory first" become one row: language 5, file in both directories, kchmviewer, German call in the working directory. "Installed file" and "desktop handler" become one row: file only in the data directory, no viewers, expecting `open file://%F/Velinor.chm`. That row keeps the data-directory lookup and the desktop fallback. English with kchmviewer before xchm and English with xchm stay. The missing-file row stays too. The regression row where viewers fail to start already walks kchmviewer, then `xchm Velinor.chm in %F`, then the URL, and ends with the German "Kein Programm…" warning. That covers what "German, xchm" and "nothing can show it" tested separately.

The directory holding the file becomes `row.inWork ? work.path() : data.path()`. This matches the old choice for every remaining row that has the file: the working directory wins when both have the file. In the missing case it picks the data path. That is harmless, because its message uses only %W and %D and no calls are expected. Writing the files folds into `QVERIFY(!row.inWork || writeFile(...))`, which writes only when needed and still fails loudly if a write fails.

For the icon check I test `row.message.isEmpty()` directly instead of the filled text. Filling only substitutes paths, so a non-empty message stays non-empty and the result is the same.

The test must still pin down several things. German is chosen for any language other than English. The working directory comes before the data directory. kchmviewer comes before xchm whatever order the PATH lists them in. The English page arguments for both viewers are right. A viewer that does not start hands on to the next and finally to the desktop. A missing file names both searched directories. Every warning carries the "w" icon while silent runs show none.